When the flashing tool is being stopped, for example by a second Ctrl+C, and its supervisor has not yet finished starting, the stop is lost: the tool keeps running until it ends on its own or hits its deadline. Instead, that run should end as stopped. The tool's output also reaches the program through a file handed to the tool. If that file cannot be made, the run should end plainly as "tool not started", with the reason, and not go on unnoticed. The window's words for each ending should stay as they are.

Today toolEndingsAreTold runs each tool under its real supervisor, which is this test program, and takes one bool, killSupervisor, that decides whether the supervisor is killed once it has started. The test calls startTool and ignores whatever comes back. Nothing in it stops a run while the supervisor is still starting, and nothing checks that the tool's words reach the program. So the case where a stop is lost cannot fail here.

The cause is in the timing. A stop sent before the supervisor is running has no process to reach, and I want it kept and delivered as soon as the supervisor is up. Once that holds, UpdateRun should no longer start toolDeadline before startTool. It should start it in onToolStarted, counted from the supervisor's start like the supervisor's own deadline, so a slow start does not cut the tool short. I prefer this to just retrying the stop after waitForStarted, because waiting is up to the caller and the run may be ended from elsewhere.

The output file is the other half. startTool now has to make the files the tool writes to, and that can fail. It should return whether it started and give the reason through an error pointer. When it fails, runFlashingTool logs the reason and ends the run with Run::ToolNotStarted. The lock must still become non-inheritable again right after the call, whether or not the start worked. ToolProgress should probably read through the process, using an offset into its output, rather than being given a file path. It has to return nothing once the tool is gone. I still need to check every caller of startTool and outputFile for the new signature.

In the test I replace the bool with a string column, action: empty for none, "kill" for killing the supervisor after it starts, and "stop" for calling process.stop() right after startTool and before waitForStarted. The new row, "stopped as its supervisor starts", runs a long wait of sleep 60, or ping -n 60 on Windows. That way only a stop that actually arrived can end it inside the 20000 ms wait, and the expected outcome is Run::ToolStopped with the title "Error on update". The test now wraps startTool in QVERIFY2 so a failed start shows its error instead of a confusing timeout.

To pin the output path, the "exit 0" row now prints "its words" before it exits. After the run I compare process.output().trimmed() with "its words" when the outcome is Done, and with an empty array for every other row. On Windows the command reads "echo its words& exit 0", with no space before the ampersand, so no trailing blank is echoed, and trimming covers the line ending anyway. The "no such tool" row must still give an empty output, not fail in output(). The "exit -5" check keys on tool.last(), which is unchanged for that row, so it keeps working.

The remaining rows just swap false for an empty QString, or true for "kill", and are reformatted to fit. Their outcomes and titles stay the same: Done and "Update done", ToolFailed and ToolNotStarted with "Error on update", SupervisorLost for the killed supervisor, and the signal and 32-bit exit code rows per platform.